The simulator always returns the same kind of factory test record: format 1, all errors small, a fixed length. That lets the factory report be checked only on its happy path, never a failing point, a record with no points, one with both runs at one temperature, a wrong length, an unknown format or a refused read. Its scale bytes (2 and 3) and point values are also not realistic. I want to pick the factory record case from the simulator's command line, so that each of these outcomes can be tested against a real exchange.

Today `FactoryRecord` builds a single record. The header is format 1, tested 2008/02/18, nine points, then 0xA5 and the bytes 2 and 3. The nine positions run 10, 35, … in steps of 25. Run one is at 20 degrees, with errors drawn from the serial number as (r>>16)%7−3. Run two is at 40 degrees, with (r>>16)%9−4. The record is padded to 61 bytes and hex-encoded, so it is always the same length. There is also a leftover `(k == 0 ? 0 : 0)` that does nothing. No input can make this record fail or break, so the report's failure paths are never reached.

I'll keep one generator and vary it with a `FactoryCase` string held in the simulator config. I prefer that to a separate fixed record per case, because the serial-dependent errors stay in every case. "format" changes the first byte to 2. "none" sets the point count to 0 and the day to 5. "same-temp" puts run two at 20. "outside" overwrites error bytes 24 and 38, which are point 5 of run one and point 8 of run two, with 9 and −12. "short" and "long" drop or add one hex character. "refused" has to be handled in `Read` for register 0x0068 rather than here. The config field and the command-line option with its validation also need adding.

I'll set realistic scale bytes, 100 and 200. I'll move the positions to start at 20 and pin the first error of each run to 1 and −4, so the zero-point values are known. I'm widening the random spread to ±4 and ±5 counts. Per the comment that is at most 0.20 divisions, and I still need to check that this stays inside every limit the decoder applies, or "pass" could fail. Tests should cover each case's exit: done for pass, differ for outside, the too-short error for short, and probably the not-available error for none and format.